GetScsiDetails reports a device's size differently from the library's drive lists. For the same 4194304-sector device it gives 2047 MiB, while the drive lists apply their usual remapping and report another figure. Callers comparing the two see a mismatch. GetScsiDetails should report the same size the drive lists do.

Today GetScsiDetails issues kOpReadCapacity and shifts the returned sector count straight to MiB with HVAPI_SECTORS_TO_MIB_SHIFT. Its comment says the transport already answers the usable, remapped count, and that deducting again would lose a MiB. That reasoning is correct for the raw count. But every other drive size the library reports goes through one more remapping. So this single path disagrees with the drive lists for the same device. The fix I want is consistency, not the most literal capacity. I'll pass the transport's count through RemappedDiskSize from core/DiskSize.h before the shift, instead of writing a separate deduction here. That way both paths share one rule and can't drift apart. The stale comment needs rewriting to explain why the extra remap is intended.

In ScsiDetailsTest.InquiryAndSizeOfOneDevice, a 4194304-sector device has a transport count of 4192256, and the expected ulDevSize changes from 2047 to 2046 MiB. The test comment should say the extra remap is deliberate. I should probably also check the other tests and callers that assert ulDevSize, and make sure the drive-list paths really use RemappedDiskSize, so the two figures match.